Our edit control cannot force letter case. A form that wants codes or identifiers always in capitals (or always lower case) has to clean the text up afterwards. We want a per-edit setting, normal, upper or lower, that applies to letters typed and to text set from code. Switching the setting should convert the text already there, and Chinese characters in the text must never be damaged. Separately, an edit that owns a drop-down or similar needs to hear when the user presses another control on the same form, so it can close that drop-down.

Today TsfCustomEdit passes text straight through. KeyPress only drops Enter and Escape and applies the read-only filter. CreateParams is not overridden, so the window never gets ES_UPPERCASE or ES_LOWERCASE. OnCancelMode fires only after the platform's WM_CANCELMODE, with the edit itself as sender. That message does not arrive when a click lands on a sibling control of ours, so a drop-down hanging off the edit stays open.

For letter case I'll keep an FCharCase field with ecNormal as the default and enforce it in three places. CreateParams sets the matching ES_ style, so whatever the platform edit takes in by itself is probably covered. SetCharCase rewrites GWL_STYLE on a live handle. KeyPress and an overridden SetText convert on our own paths, so the text is right the moment it goes in and does not depend on the platform. SetCharCase then re-sets the current text when the new case is not normal. Going back to ecNormal leaves the text as it is, because there is nothing to restore. I'll use a hand-written byte loop in SetText instead of a locale toupper. A byte from 0x81 to 0xFE starts a double-byte character, and its trail byte can fall in the ASCII letter range, so the loop skips the pair. A lead byte in the last position is not skipped, but it is not a letter either. In KeyPress the conversion comes after Enter and Escape are dropped and before the read-only check, so read-only still discards the key. Whether a trail byte can reach KeyPress on its own, and be mistaken for a letter, probably needs a look.

For the press on another control I'll add CM_CANCELMODE just after CM_FOCUSCHANGED. TApplication gets a TellCancelMode(HWND) that sends it to the form's focused control when a mouse button goes down on a different control of that form, with that control in LParam. The edit answers by calling OnCancelMode with that control as sender and does not pass the message to the platform. The comment on OnCancelMode has to describe both senders, and the TEditCharCase enum goes in the header.

Tests should check several things. Typing 'a' under upper case gives 'A'. SetText of mixed Latin and Chinese text changes only the Latin letters and leaves every double-byte pair unchanged. Switching the case of a populated edit converts its text, and switching back to normal leaves it as it is. A read-only edit still drops converted keys. Pressing a sibling control fires OnCancelMode once, with that sibling as sender.